Two audio providers each carry their own copy of the rule for reading a source channel: clamp the channel to the track list and return silence when it is empty. The copies already differ on non-positive frame counts. Renderers should share one definition.

Right now `TrackSnapshot::readSample` and `TimelineProvider::readSampleLocked` repeat the same steps. If `tracks_` is empty they zero the buffer. Otherwise they clamp `channel` into the range 0 to size−1 and call `readSamplesAtOffset`. They handle zeroing differently. The snapshot uses `fill_n` with `max(frames, 0)`. The timeline uses `fill(buffer, buffer + frames)`, which goes wrong if `frames` is negative. Neither guards the track read against `frames <= 0`. I will move this into one free function declared next to `TrackPtr` in the AudioTrack header, and make both providers call it. The function returns early when `frames <= 0`. I prefer a free function over a shared base class because the two providers only share this one rule.

Once there is one function, I also want to drop the pre-zeroing in `playbackFold` and in `decodeMoreAudioDataToAudioOutput`. That is only correct if `readSamplesAtOffset` writes every frame it is asked for, including gaps between sections. I still need to confirm that. Tests should cover an empty list returning zeros, a channel below 0 and a channel past the end clamping to the edge tracks, `frames` of zero or negative leaving the buffer untouched, and a buffer filled with garbage beforehand being fully overwritten.